The test helper that runs the command-line tool can only launch the binary as it is. Tests cannot first set up the shell to cap resources or install traps. Without that, they cannot check how the tool reports failures such as write errors or resource exhaustion. Tests need a way to prepare that environment before the tool starts.

Today runCli quotes each argument with shellQuote and sends stderr to a per-pid temp file. It builds the command from the quoted path to cenoskop-cli and the quoted arguments, and nothing can run before the binary. The tool probably now reports its own failures with an exit of 1 and a UTF-8 message. To test that, I have to provoke such failures from outside, for example with a ulimit or a trap, and that has to happen in the same shell that then starts the tool.

I am adding an optional shellSetUp string, empty by default, so every existing caller stays unchanged. It is prepended verbatim to the command. The convention is that it ends with "; exec", so the setup runs and the shell then replaces itself with the tool. That keeps the exit status and any limits tied to the tool itself. The string is not quoted, because it is raw shell that the test writes. A test should pin that an empty setup gives the old behaviour and that a limit passed this way reaches the tool.